Exporting a long survey (weeks of samples) builds the whole CSV or JSONL text in memory before saving it, so memory use grows with the file and large exports can exhaust it. Both tessera-cli and the app should write the export to disk as it is produced. The old file must stay untouched when the export fails or is cancelled.

Today ReplaceFileContents takes a finished string_view. The CLI's Export, CSurvey::ExportTo and the benchmark therefore all collect every piece from WriteExport into one std::string, the first two reserving about 72 bytes a sample, and only then replace the file. WriteExport already hands out pieces through a callback, so holding the text whole is not needed. I'll add a replacement that takes a producer. The producer gets a writer for pieces, and those pieces go straight into the temporary file. The POSIX and Windows implementations move their write step behind a PieceBuffer. ReplaceFileContents then becomes a thin wrapper in the shared file, so there is one code path. I keep the temporary-then-rename scheme rather than writing the target directly, because a half-written export must never replace a good file.

There are two kinds of failure and I must tell them apart. When the disk refuses a piece, the buffer reports it, later pieces are refused, and the message stays "cannot write". When the producer stops, as on a cancel through the progress callback, the temp file is abandoned and the error says the writing was stopped. ExportTo should report a cancel by checking *cancel, not by parsing the error. Tests should pin three things: a cancelled producer leaves the old file intact with no temporary left, a failing writer refuses every later piece, and the content is joined in order across many pieces.